The pick lists cover staff and services only. Payment methods and instalment plans have no list, so a sale cannot offer them for selection. A payment-method list should do three things: show each method with the name of its action, narrow to chosen actions, and let the user jump to a method by its shortcut key in either case. A plan list should show plans in code order. Both must behave the same on SQLite and PostgreSQL and need tests that cover them on both engines.

The test fixture seeds only staff and services through cadastraFuncionarios and cadastraServicos, so the new lists would have nothing to read. I'm adding two seeding helpers next to those: cadastraFormas inserts into formas and cadastraParcelamentos inserts into desdobra. The fixture setup calls both. I write the rows as small struct arrays, following the services helper, rather than separate insert calls. A nullptr description or shortcut maps to a null QVariant, so the seed can hold a real NULL.

The data is picked to exercise each edge. "CARTÃO CRÉDITO" and "CREDIÁRIO" test description ordering with accents folded, and the lowercase "cheque" tests it with case folded. The lowercase shortcut "c" lets an uppercase key find it. PIX has no shortcut. One method has a NULL description but shortcut "X", which should leave it unlisted and make "x" find nothing. Two methods share evento 0, so filtering can return more than one row. The plans are inserted with codes 1, 3, 2, out of order, so the tests show the list sorts them itself rather than relying on insertion order. Plan 3 carries a value in every column, which lets the test read a whole row back. The formas codes are numbered 1 to 6 in order, which the expected code lists depend on. The seeded table and column names must match the schema, which the catalogue probably defines. That still needs a look.